The node's state directory holds identity.json, which pins the cluster authority, yet nothing checks where that file sits before it is trusted. A node installed earlier with a 0777 state directory, or an identity.json that anyone can write, or one replaced by a symlink or a FIFO, is accepted as it is. Update runs should refuse an identity that is not a regular file or is world-writable, naming the path and mode. A too-open directory should be narrowed so older installs keep updating. A missing identity should be left to the readers.

Today the state directory and the identity file are used without any check on how they are held. The readers open identity.json and parse it, and a 0777 directory left by an older installer is never touched. Whatever sits at that path, whether a link somewhere else, a FIFO or a file anyone can rewrite, becomes the authority the node trusts. I want one check, SecureStateDir(dir, tighten), that runs before the identity is read. It returns an error, empty when everything is fine.

For the file I look at the entry itself, not what a link points to, so a symlink is caught as "not a regular file". The message gives the whole st_mode in octal, so a link shows as 120777 and a FIFO as 10600. That tells an operator what kind of object is there, not just its permission bits. A regular file that is world-writable gets its own message with the four-digit permission mode, for example "identity file \"<path>\" is world-writable (mode 0666)". A missing identity is not this check's business. The readers already report that with their own wording and not-ready handling, so the check returns no error and leaves it to them.

For the directory I don't want to refuse. Nodes installed earlier with 0777 have to keep updating, so when tighten is true the check narrows the mode (0777 ends up 0755) instead of failing. When tighten is false the directory is left exactly as it is and no error comes back. That lets callers that must not change the disk, probably read-only or dry-run paths, still get the file checks. Whether narrowing can happen at all depends on who owns the directory. Where it might not apply or succeed for an unprivileged process, I still need to confirm the function doesn't turn that into an error for the tests below.

Each call site that loads the identity has to call this first, and the callers need a look to decide which ones may tighten. The resolve path's errors are changing too: a read failure now names the identity path, and an unreadable identity is mentioned next to missing settings. I should keep the wording of these messages consistent with the new ones.

The test should be table-driven, one fresh mkdtemp directory per case. The cases are: a 0777 directory with a good 0600 identity, which gives no error and a 0755 directory; no identity, which gives no error; a 0666 identity; a symlink to a sibling file; and a FIFO. The expected message has the real path filled in where the case says "{path}". The directory mode is only asserted when running as root or when the mode should not change, because narrowing the directory is only reliable as root. A separate test pins that tighten=false leaves a 0777 directory at 0777 and returns no error.